On the Interfaces page, the right-aligned row captions in the three group boxes are too narrow, so the longest caption (probably "InUnknownProtos:") gets clipped. All captions should show in full, with the bold values beside them still readable. The three boxes must still sit side by side without overlapping, because a cut-off caption leaves the user unsure which counter a value belongs to.

Right now buildInterfacesPage places each of the three group boxes at a fixed geometry. The first box starts at x = 6, each box is 196 wide, and x steps by 200. Inside each box, the caption label runs from 2 with width 102, and the value label starts at 108 with width 86. A 102-pixel caption is too short for the longest counter name, so I widen the caption to 110. That pushes the value to 114, and I trim its width to 84, so the value ends at 198.

To keep that inside the box, I grow each box to 200 and the step to 202, which keeps a 2-pixel gap between boxes. I also start at x = 4, so the row as a whole grows only a few pixels: the last box now ends at 608, where it ended at 602 before. I keep the fixed coordinates rather than moving this page to a layout, because the rest of this page is built by absolute geometry. I still need to check that 608 fits the page width and does not run under anything.

A test should create the page and assert three things. Each caption's width covers its text according to the font metrics. Each value label stays inside its box. Adjacent boxes do not overlap.